On PulseAudio, each capture keeps a reader thread whose only job is to wait for packets that the sound server's main-loop thread has already mixed. Every packet costs a wake-up and a trip through a queue. Packets are also dropped when a reader falls behind. The wanted behaviour is for PulseAudio clients to hand each packet to the capture as soon as it is made, with no waiting thread. The Windows-style clients, which the capture thread polls, must keep working as before. The unit-test fake platform has to be able to act out both kinds of client.

The loopback interface is changing. A client can now take a packet handler through deliver_to and report whether it will use it. TreeClient always accepts the handler and calls it on the main-loop thread for each packet it makes, so it no longer needs its packet deque, condition variable, or wait_for_data/get_packet. The fake client in the test platform still only answers the polled calls: wait_for_data sleeps 1 ms, next_packet_size reads the scripted per-pid queue under packets_lock, and get_packet and release_packet hand those packets out. It has no way to be a client that delivers, so the core's new delivery path can't be tested against it.

I'll add a clients_deliver switch to FakePlatform. When it is false, the fake's deliver_to returns false and the client behaves as it does now. When it is true, the fake keeps the handler and start() spawns a thread. That thread drains the scripted packets through the fake's own get_packet, hands each one to the handler, and then calls release_packet. I considered calling the handler synchronously inside start(). I rejected it because the real client calls from another thread, and the core has to cope with that. A thread of its own reproduces that. It also avoids calling the core back while start() is still on its stack.

Edge cases: the thread must begin only after start() passes its failing_starts check, so a failed start produces no delivery. stop() must join the thread before it notes "stop", so no callback arrives after stop returns. A client whose start failed has no thread, and the joinable() check covers it. The delivery thread stops once the queue is empty. Packets scripted after start() are therefore never delivered, which is acceptable for scripted tests. The destructor should probably make sure the thread has been joined even if stop() is never called. That still needs a look.

I'll add an `asked` counter, incremented in next_packet_size under the same lock. With it, a test can show that the core never polls a client that delivers, i.e. asked stays zero while every scripted packet still reaches the mixer. A second test should keep clients_deliver false and show the polled path is unchanged.